When a batch run refuses its array settings, finding which command-line option caused it is clumsy. The settings in force get checked again after each given option is layered on, only so the refusal can name where the bad value came from. I want the values checked once, with the refusal naming the option behind the faulty field, or saying the value was the one in force. The window's behaviour must not change.

Today ValidateArraySettings both checks the texts and reports the first failure through Dialogs, returning only true or false. To attribute a refusal, the batch code catches the message in a FirstMessage dialog stub. It revalidates copies of the settings and parameters each time it adds one more option, keeping a running description of the source. The real gap is that the check never says which field failed. So I will split out ReadArraySettings, which returns an optional fault carrying an ArraySettingField and the message. Each setting that passed before the first fault is still stored. ValidateArraySettings then becomes a thin wrapper: it shows the message as an error and returns false, or sets Influx := InfluxInside on success. The window keeps its behaviour, and the batch side can map a field to the option that supplied it.

One subtlety is that rows and cols share a single message. I report Cols when rows is in range and Rows otherwise, so a case where both are bad names Rows. The outcome-spread field can only fault when variable is set. The batch side probably still needs to turn the '\r' in messages into spaces. It also probably needs a runner Start that takes the already-checked settings. Tests should pin down the field reported for each kind of bad text, and that earlier settings are stored even when a later field fails.